The tab sheets of a page control report no usable client size until the window is actually shown. A form's constructor therefore cannot lay out a page's contents from that page's ClientWidth and ClientHeight. The main form's card pages need exactly that. Pages should get their proper size as soon as the page control is sized. This should hold for pages added afterwards too, and resizing the control later should reach the pages immediately. Sizes must not shift once the form is shown.

Right now TPageControl::Layout places the tab bar and the stack widget. It puts the stack below the tabs, at the full width and the height minus TabHeight. The stack itself only lays its page widgets out once it is shown, so before Show each TTabSheet's client size is whatever its widget started with. Also, SetBounds on the page control is the plain TWinControl one and never calls Layout, so resizing the control does not reach the tabs or the stack until something else triggers a layout. That is probably why the main form hard-codes ShutsuPage's bounds without the card pages being able to rely on them.

I'll override SetBounds in TPageControl to call the base and then Layout. In Layout, I'll set each page's widget geometry to the stack's contentsRect, skipping pages that have no widget yet. I'm not trying to force the stack to lay itself out early; giving each page its geometry directly is simpler, and it matches what the stack would do anyway. A page added after sizing still has to end up sized, so I need to check that adding a sheet goes through Layout. With that in place, the main form no longer needs its hard-coded SetBounds for ShutsuPage, and the card pages can size it. The test creates one sheet before and one after SetBounds and checks that the client sizes lie within a few pixels of the expected width and of the height minus TabHeight. It then resizes and checks again, and finally confirms that showing the form leaves the sizes unchanged and equal across both pages.